The local llama-server launcher can only ever use the one fixed port on 127.0.0.1. Starting the server, probing its health, checking that the port is free, confirming that our own child holds the listening socket, and reporting the base URL all assume that single number. As a result, every test that brings up a fake or real server has to share that port. Those tests must run one after another and wait for the port to settle, and they fail whenever anything else happens to be listening there. The start and readiness paths should work on whatever port the caller names, while the usual port stays the default.

Right now `local_start` hard-wires `LOCAL_PORT` at every step. It returns `kLocalBaseUrl` when the slot already holds a handle. It refuses with a "port … is already in use" message when `port_in_use(LOCAL_PORT)` is true. It passes the port in the `--port` argument. During the readiness loop it probes `kLocalHealthUrl` and then asks `process_listens_on(pid, LOCAL_PORT)` before removing the key file and returning the base URL. `server_is_ready` probes the same fixed health URL. So nothing can run a second server, and the tests cannot pick a free port. They assert that 8973 is idle and, in the real-server suite, wait for it to settle.

I'll make the port a parameter of `local_start`, placed ahead of the wait and the stop token, and thread it through every one of those uses. I'll also build the URLs from the port, using helpers for the local base URL and health URL that probably live in a small network address header rather than in the fixed string constants. `server_is_ready` gets a port parameter that defaults to `LOCAL_PORT`, so existing callers that don't care keep working. I'm deliberately not making the port a global setting or storing it in `LocalServerSlot`. A parameter keeps the function pure with respect to its inputs, and it lets each test fixture own its port. `local_status` will need the port too, so it can report the base URL it serves. The command handler and anything else that calls these functions need a look so they pass `LOCAL_PORT` explicitly.

One edge case is the early return when a handle already exists. It reports the URL for the port passed now, not necessarily the port the running child was started on. Callers should keep passing the same port, and that is worth noting. The in-use error message must name the requested port rather than the default, and the health probe and the ownership check must agree on the same port. Otherwise a stranger on the default port could still be mistaken for our server, or our server could be missed.

The tests should take a free port per fixture and call `local_start(slot, port, wait)`. They should check that the returned URL equals the base URL for that port, and that the launch argv carries `std::to_string(port)` after `--port`. `server_is_ready(port)` should be true while the server runs and false after the stop, and `port_in_use(port)` should be false after the real server stops. That removes the need for the settle wait on the shared port.